Calls by name that come from native code, such as an engine event or a game's hook, always go to the single global object layer. They ignore the interpreter they arrive with. Once more than one machine exists, as in tests that build their own, such a call can reach the wrong machine's objects or none at all. Each call should go to the object layer of the machine it names.

Today MethodCallHook discards its asmInterpreter argument and forwards to asmObjects::Instance. The surrounding work is moving built-ins from globals to an explicit machine. Pop and push helpers now take the interpreter, and asmMethod::Run takes the machine. The hook is one of the last places that still resolves everything through the global. I want a way to get from a machine to its object layer. The constructor already registers itself through m.SetObjectModel(this), so a static Of can dynamic_cast GetObjectModel() to asmObjects. It returns null when the machine has some other model. The hook then calls through Of when the interpreter is non-null and does nothing otherwise, rather than falling back to the global.

Instance cannot go away entirely. ReleaseHeld is called with no arguments by the foundation's destruction hold when the outermost hold ends, and probably a game's start works the same way. Both keep using the running layer, and I'll comment that in the header and beside ReleaseHeld. Tests like PlayOnly should use Of(*m) instead of Instance. A test should check that a hook call lands on the named machine's objects and is ignored with a null interpreter.